The login dialog and the logout dialog each carry their own copy of the same look: the user and lock pictures beside the fields, the loginbg background with a plain fill when the image is missing, the light grey caption colour, and a heavy font at several pixel sizes. The copies have already drifted apart; for example, the login dialog's font helper is called Tahoma but asks for a different family. I want both dialogs to get this look from one shared place, so they stay the same and a fix reaches both.

Today this dialog builds its look from file-local pieces. `Asset` loads res/loginbg.png into `background_`. `Tahoma(int)` builds a Liberation Sans font at the given pixel size with `QFont::Black` weight, and the fields use it at 17 px. `paintEvent` draws the image over `rect()`, or fills with QColor(60, 74, 92) when the image is null. It then sets the pen to `kTextColour` (233, 233, 233) and the font to `Tahoma(20)` before drawing the title. The constructor adds two QLabels holding res/bmp/473.png and 474.png, each 29×29, at (62, 66) and (62, 108). The logout dialog does the same thing with its own `Heiti` helper and pictures at x 24. That duplication is the need here.

I'm moving these pieces into a shared LoginLook unit. `AddLoginPictures` takes the two top-left points. `LoginBackground` returns the image. `LoginFont` takes a family and a pixel size. `PaintLoginBackground` takes the painter, the widget, the image, a family and a title size. Each dialog passes the family it intends: this one passes "Tahoma", the logout dialog passes 黑体. Any mapping from those names to an installed font then lives in one place. I still need to check how `LoginFont` resolves them, because today this dialog actually requests Liberation Sans. I considered a common base class for the two dialogs, but their layouts, fields and button handling differ a lot. Free functions shared by both are less intrusive and don't change the class hierarchy.

The ordering in `paintEvent` matters. The title `drawText` runs right after the shared painting step, so that step must leave the pen at the caption colour and the font at the title size. It must also keep the null-image fallback fill. The "Auto login" label, drawn only when `logic_.UnlockMode()` is false, sets its own 14 px font afterwards and relies on the pen still being set. The picture geometry and the 29×29 size must come out the same as now, or the icons will no longer line up with `name_` and `password_`.

With the helpers shared, `kTextColour`, `Tahoma` and `Asset` leave this file. A `kTahoma` family constant replaces them, and the LoginLook header gets included. The AppPaths include stays, since other parts of the file may still use it; I'll check that. The logout dialog gets the matching edit. Its now-unused QLabel and AppPaths includes probably go.

A test should pin down the following:
- Both dialogs create their two picture labels at the given points and at 29×29.
- The background falls back to the flat colour when the asset is absent.
- The title and the auto-login text are drawn in the caption colour.
- The edit fonts come out at 17 px with black weight.